Screen readers announce the sync card's status label only as "Eşitleme durumu" and never read the actual status text such as "Eşitleniyor...", so blind users cannot follow sync progress. The sync key dialog's key label has the same problem. Both should announce their real text.

In the SyncCard constructor, statusLabel_ gets a fixed accessible name, "Eşitleme durumu". For a QLabel, an explicit accessible name replaces the label's text as the name assistive technology reads. So the status changes visibly, but the announcement stays the same constant phrase. The key label in SyncKeyDialog is treated the same way, which hides the key itself from a screen reader. I could refresh the accessible name every time the status text changes. That duplicates state and is easy to miss on one code path. A simpler fix is to drop the fixed name and put the phrase in the accessible description. The default name then follows the label text, and the description still says what the text is.

In the accessibility test, I want to query the QAccessibleInterface for statusLabel() and assert that its Name equals the label's current text. While a run is in flight, the test should also check that the label reads "Eşitleniyor...", that the run button is busy, and that the delete button and sync switch are disabled.